The test suite keeps several separate copies of the same test doubles. The send-through-service test defines its own message-box recorder. The tree-test world has its own thread-safe message box, fixed clock and wait helper. The heartbeat support header has its own fake clock, fake dial-up platform and a second message box that exposes a public vector. These copies have already drifted apart in interface and thread safety. One shared set of fakes is wanted, with a single message-box interface that every test reads the same way, so a fix made once applies everywhere.

Today the send-through-service fixture declares a file-local CBoxRecorder. It implements IMessageBox by appending to a public `shown` vector, and the tests read `box.shown` directly. The heartbeat support header has a CFakeMessageBox with the same public `shown` vector. The tree world header has a different CFakeMessageBox that guards a private vector with a mutex and returns a copy through `Shown()`. So one name has two incompatible shapes, and a third class behaves like one of them. That is the duplication to remove.

I am putting the fakes into one shared support header that these tests include. The heartbeat header will include it in place of its own clock, dial-up platform and message box, and this file will include it as well. For the message box I am keeping the mutex-guarded version with the `Shown()` accessor rather than the public vector. Some users are probably touched from more than one thread, since the tree world's version was locked for a reason. A locked copy costs nothing in single-threaded tests, while a bare public vector would be a race wherever a callback fires off the main thread. The catch is that every reader must go through `Shown()` instead of the member.

In this file that means dropping CBoxRecorder, adding a using-declaration for test::CFakeMessageBox, changing the fixture's `box` member type, and changing each `box.shown` read to `box.Shown()`. These reads are the `empty()` check after a plain send and the two `size()` checks in the SMS test. `Shown()` returns a copy, so `empty()` and `size()` on the temporary behave as before. The heartbeat event tests need the same change, including the comparison against the whole vector. Any other test still using `.shown` will fail to compile and will show where else the change is needed, so I still need to look through the remaining tests.

The tests should pin down the same behaviour as before. A successful send shows no message. An SMS with no number is refused with exactly one message and nothing reaches the outbox. After a number is set the count stays at one and the outbox gets the message. The heartbeat checks on the exact order of failure texts must still pass through the new accessor.